A 316-byte-record history whose first start time is 0 to 39 modulo 256 fails format detection and is read as 28-byte records, which garbles every session in it. Detection should recognise such files too. It must not lose any file that is recognised today, and it must not start claiming binkd or 28-byte logs as 316-byte files.

Today detectHistoryType sees only nine bytes. For the 316-byte format it checks that byte 2 is 0 or 1 and that the 32-bit value at offset 5 exceeds plausibleTimeFloor. That value's top byte is the low byte of the first start time, which sits at offset 8 and is not aligned with it. A low byte of 0 to 39 fails the test. I keep the old test as a first pass, so every file that passes it still passes. Then I add a second path that reads the start time at offset 8 directly. A 28-byte history also has a time at offset 8, so when the file is long enough I also require the second record's start time at offset 324 to be plausible. In a 28-byte file that offset is the received bytes of its twelfth record, and those are seldom that large.

This needs 328 bytes of head, so I change the function to take a span and zero-fill any short file. openHistory fills detectionBytes before calling it. histgen's noteDetectedType can pass its bytes straight through, and the detection tests pass their vectors as spans. Tests should pin down that a 316-byte file whose first start time has a low byte under 40 is now detected, and that a 28-byte file with small received bytes at offset 324 is not taken for one. A line declared as binkd still keeps its type.